With live preview on, dropping a large picture into a slot makes everything wait for the window to finish reading that picture, which can take about a second. Only after that does the reduced copy for the preview begin, and only after that does the preview itself start. The slow steps run one after another when they could overlap. Work for a newly dropped picture should start while the window is still reading it. The preview should still respect the usual quiet time after a change, and a picture that is refused should leave no trace of that early work.

Today the slot change listener does two things. It calls PreviewSoon, which arms the quiet-time timer. It also starts a copies-only Job built from PicturesToReduce(), which ends any running preview and clears startedKey. But that listener only hears from SlotsChanged, after FillSlot has finished LoadPictureForArea on the window's thread. For a big JPEG, then, the worker does nothing until the window's own decode is done. Only after that does the reduction start, and only after the quiet time does the preview run. The worker and the window thread could decode the same picture at the same time.

My plan is to add a hook in FillSlot that fires before the load, giving the window, the slot index and the path. The preview side registers it in StartLivePreview and clears it in StopLivePreview next to the change listener. At that moment the slot does not yet hold the new path. So WantedPreview and PicturesToReduce take a small Landing value that counts the picture as already in its slot, and SlotPath picks between it and InputSlots(). The empty-slot check in WantedPreview therefore becomes a loop over SlotPath instead of AllInputsFilled. The default Landing has index 0, and both loops start at 1, so existing callers behave exactly as before.

In the landing hook, if App().busy is set I do nothing. If no preview is wanted, or the settings are mid-typing, I only start the copies for the landed set, through a StartCopies helper that the change listener now shares. If a full preview is wanted, I start a real Job at once with a new generation and record its key in startedKey. I could instead just start copies and leave the preview to the timer. But the point is to overlap the reduction and the run with the window's read. The preview still has to honour the quiet time, so the Job gets a notBefore tick of now plus kQuietMs. Before calling runs_.Run, the worker waits on the cancel event for the time that is left. If it is cancelled during that wait, it returns an ended result. The remaining time is computed in unsigned DWORD arithmetic. Once the tick has passed, the subtraction wraps to a huge value, so checking that it is at most kQuietMs both skips the wait and handles wrap-around. A notBefore of 0 on other jobs falls out the same way, probably as an immediate run.

Afterwards SlotsChanged still reaches the change listener. If WantedPreview now yields a non-typing key equal to startedKey, the picture landed as expected and the job is already under way, so I return without calling PreviewSoon or restarting copies. Otherwise I take the usual path.

A refused picture is the awkward case. FillSlot has to call SlotsChanged on refusal too, so that the listener sees the slot without the landing path. The key then differs, and PreviewSoon and the copies for the real slots take over, which ends the job begun for the picture that never arrived. I still need to check what PreviewSoon does when no slots need copies: it must not leave a stale preview running. The reducer also runs alongside the window's decoder now, so limiting ImageMagick to one thread in ReductionArguments seems sensible.

Tests should check several things. Dropping a picture into the last empty slot starts the preview job before the slot's load finishes, but its run does not begin before the quiet time. The later change notification does not restart that job. Cancelling during the wait returns an ended result without running. A refused drop leads to a fresh evaluation that ends the early job. A drop while busy starts nothing early.